Several tests check not only results but also that work finishes within a wall-clock budget: ten seconds for the LR-versus-chart differential test, one second in others. On slow or loaded machines, or under sanitizers, these checks fail even though the behaviour is correct. Tests should stop depending on timing and assert only the behaviour.

In the differential test, the code records a steady_clock start time before looping over random inputs with the resource limit override set to 50000. At the end it asserts that the run took under ten seconds, next to the counts of parsed, compared and ambiguous cases. That last assertion measures the machine, not the parser. The counts and the matching scores and spans already show that the comparison is correct. The resource limit is what bounds the work, so a wall-clock check adds flakiness and no coverage.

I am removing the timing assertion and the start variable, and dropping the chrono include since nothing else here should need it. The same pattern exists in the regex library, chop and extract tests. There the one-second checks go too, and the comments are reworded so the -601 limit code, or the search finishing at all, carries the meaning that "quickly" used to carry. No new test is needed, because the existing count and equality expectations stay.